When the decoder refuses to open a file for a post, the reason appears only as a status message. The download log gets no entry for that post. Examples are an unusable file name, an inaccessible download path, a begin line with no name, no free name, or a failed open. Someone reading the log cannot tell which posts produced nothing and why. Each such post should get one "[ERROR] … no file, <reason>" line naming its group and subject.

Today every refusal path in the article driver only writes a status line and returns false. PrepareDirectory, PrepareName, OpenChecked and BeginLine all work this way, so the log stays empty for those posts. There is already a mechanism for posts that made no file. PostIncomplete writes one "[INCOMPLETE] group "subject": no file, why" line per post and marks the post finished so it is logged once. I want to reuse that line format with the ERROR tag rather than invent a second one, so the report hook becomes a general unsaved-post line. Each refusal site passes a short lowercase reason, for example "unable to access download path" followed by the directory, or "unusable file name" followed by the quoted cleaned name.

One subtlety is dedup. Marking a single-article post finished could suppress a later, unrelated file in another article with the same header. So I only note the post as finished when it has more than one part. The part description belongs only to incomplete lines. In the tests, the hostile-names case now logs two more lines, 6 rather than 4, and each must begin with the ERROR prefix. The disk-failure case expects exactly one line naming the path. The broken-sample table needs the message for a begin line without a name.